Every Tk-style widget currently carries a palette of its own, set one by one as it is built, and labels and radio buttons also fill their own backgrounds. The colours are therefore spread across every widget of every cycle rather than living in one place, and the widgets paint over the window instead of letting it show through. The colours should come only from the application's palettes: no widget or top-level window should hold its own palette, and labels and radio buttons should not paint a background. What appears on screen should stay the same.

Right now the widget helpers in windows::tk colour everything by hand. A local set_colours takes two roles and two "#rrggbb" strings and writes them into the widget's own palette. label enables setAutoFillBackground and sets WindowText and Window. button sets ButtonText and Button. field sets Text and Base. radio fills its background and sets both the WindowText/Window pair and the ButtonText/Button pair, with a comment explaining why both pairs are needed. top_level also copies the window's palette, sets Window to window_background and writes it back. Each of these calls sets Qt::WA_SetPalette on the widget, so every widget owns a private copy of the colours.

The colours are meant to live in the application palettes, which the header comment now says come from tk_style.hpp. Once that holds, the per-widget palettes are redundant, and they also break the idea of one shared source. So I am removing set_colours, every call to it, the palette code in top_level, and the QPalette include. I am also removing setAutoFillBackground from label and radio. With no private palette, filling would only paint the same Window colour the parent already paints, so it is cleaner to let the window show through. I could keep set_colours and just feed it the shared values, but that would still set WA_SetPalette on each widget, which is exactly what I want to stop.

The risk is that the application-level palettes have to cover every role these helpers used to set: WindowText and Window for labels and radios, ButtonText and Button for buttons, Text and Base for fields, and Window for the top level. Radio buttons draw their text from WindowText, so the shared palette has to carry the label colours there as well. If the palettes are per class, QRadioButton needs its own entry. I still need to check the style header and wherever the application palette gets installed before widgets are built. Otherwise a widget created early would pick up the default colours. The constants such as window_background and text_foreground stay in the header, probably because the style code uses them.

The shared test helper should now check that no widget has WA_SetPalette set, so a per-widget palette cannot creep back in. For labels and radios it should check that autoFillBackground is false and that the inherited palette still resolves WindowText to #0738db and Window to #dafaee. It should compare the Window role itself, not backgroundRole, since the background now comes from the window. The existing button ButtonText check (#ff0335) still holds as long as the palette is inherited.